Labels whose text does not fit are shrunk down to 6 pixels like other controls, which makes them hard to read, and nobody can see their full text. Labels should get the same treatment drop-downs and fields already get: stop shrinking at 8 pixels and show the whole text as a tooltip when it is still cut.

Today the header documents that fitText draws a control's text one pixel smaller until it fits, down to 6 pixels. Only drop-downs and fields stop at 8 pixels and then show their whole text as a tooltip, through wholeTextIfCut and showWholeText. A label falls under the general 6-pixel floor and has no tooltip fallback, so a long label either becomes tiny or stays cut with no way to read it. I want labels to join the 8-pixel group. Picking a bespoke floor for labels would only add a third behaviour to document and test. The implementations of wholeTextIfCut, showWholeText and fitText probably branch on the widget type, and each needs to recognise QLabel as well. A label with a word-wrapped text probably needs a look, since textFits counts wrapped lines. The label's own tooltip must still follow the whole text, as it does for the other controls. This header only needs its comments brought in line with that.

Tests should pin down three things. A label with overlong text stops at 8 pixels, not 6. wholeTextIfCut returns the label's text when it is cut and an empty string when it is whole. showWholeText returns false for a label that fits, so the label's own tooltip shows instead.